Many test files build the same "plausible" beacon by hand. Each one sets the on-board TAI time to 660000037.5, the battery to 8000 mV and thermistor channels 47–51, 53 and 54 to 2048, then a packet counter. If the decoder's plausibility rules change, every copy needs the same edit, and the copies may drift apart. The tests should share one definition of a beacon the decoder accepts.

In the import-refresh test, the Store helper builds each beacon field by field. It sets the packet counter in raw channel 0, then raw channel 2 to 3, then the TAI seconds, the battery millivolts and the mid-range thermistor counts. ImportAfterScrollingPullsThePositionToOne repeats the same block for packet 900. The same block also appears in the decoder, provenance, live-arrival, SatNOGS and KISS tests. It is what the decoder needs to store a record rather than reject it, so it belongs in one place. I am adding a small header-only helper under support, in the kelvanor::testing namespace. It takes a packet counter, defaulting to 0, and a TAI time, defaulting to 660000037.5. It returns the encoder so callers can still change what their test is about, such as Store's raw channel 2 or the escaped bytes other files poke in.

Some copies offset the time by the packet number, so the time has to be a parameter and not fixed. The tests that had no counter relied on an unset channel 0, so the default of 0 probably keeps them the same, but that is worth a check. In this file the import case never modifies its beacon, so it can be const. No new test is needed. The existing suites should pass unchanged, which shows the shared beacon still decodes and stores exactly as the hand-built copies did.